The objects panel and its menus and handlers are built with long runs of near-identical statements. Each read-only frame box, grid row, named menu item and signal hookup is spelled out one line at a time, through a private helper that duplicates logic found in other panels. That makes the file hard to read and lets panels drift apart. I want this setup written in the same compact, shared style the other platform panels are moving to. The user must see no difference: the same names, layout positions, widths, enabled states, menu entries, handlers, and behaviour when the predict-track window is reopened.

Today the objects panel uses a file-local `FrameEdit` to make its frame read-outs. It creates a named `QLineEdit`, sets it read-only and fixes its width at 56. Edit40, Edit41, Edit11, Edit32 and Edit7/8/12/13 all go through it. Rows 0 to 3 are then each filled by a string of `g->addWidget(w, row, col)` calls with consecutive columns starting at 0. The popup menu and the CSV actions are built with `new` and a separate `setObjectName`. `ConnectObjectsHandlers` mixes raw `connect` calls for actions and push buttons with `OnRadioButtonClick` and `OnUpDownChange` for the radio buttons and up-downs. `OpenSetPredictTrack` raises the existing window if `SetPredictTrack` is set; otherwise it constructs a `TSetPredictTrack` and shows it.

Nothing here is broken. The issue is that every pattern repeats, and the sibling panels (the control panel, the time-stamp setup, the preserve-settings dialog) are being moved onto shared helpers for the same things. I'll drop `FrameEdit` and use `NamedReadOut(name, text, 56)`. I'll replace the contiguous row runs with `AddGridRow`, build the menu and actions with `Named<QMenu>` and `Named<QAction>`, fold the hookups into `ConnectEach` tables, and have `OpenSetPredictTrack` call `RaiseOrShow`. That means pulling in NamedItems.h, OpenWindow.h, Layouts.h and HandlerTable.h.

I'm not going to fold the mode radio buttons into a table. Their toggled lambdas capture an index. The CheckBox4 context-menu lambda and the `OnCheckBoxClick` for CheckBox6 also stay as they are, since a table entry would hide the extra arguments. `g->addLayout(pos, 4, 0, 1, 3)` has a column span, so it stays explicit too. I only convert rows where every widget takes one cell in consecutive columns from 0. I'll check each against the old coordinates: row 0 has four checkboxes, rows 1 and 2 have an edit and two buttons, and row 3 has edit, button, edit, button.

The risky part is `ConnectEach`. It has to pick the same signal each old call used: `QAction::triggered`, `QPushButton::clicked`, and whatever `OnRadioButtonClick` and `OnUpDownChange` subscribe to. If the table used `toggled` for radios, handlers would fire twice per switch, once for the button turning off. The null guards around Object11 and SavetoCSVFile1 must stay, because those actions only exist when the menus they hang off exist. Passing `{}` instead of `""` for the empty edits gives the same empty text. The `Named<QMenu>` and `Named<QAction>` overloads must still parent to `this`, so ownership doesn't change.

For `RaiseOrShow` I'm relying on `SetPredictTrack` probably being a guarded pointer that clears when the window closes. The helper has to take it by reference, assign the new window and show it, and only raise when one is already present, exactly as now. Whether the helper also activates the window needs a look, since the old code only called `raise()`.

A test should open the panel and find each widget by its object name: Edit40, Edit41, Edit11, Edit32 and Edit7/8/12/13. It should check they are read-only at width 56 with the right texts, and that each grid cell holds the same widget as before. It should trigger every action and click every button, and confirm the matching handler runs once. It should also call `OpenSetPredictTrack` twice and confirm only one window exists.